When the command-line tools save over an existing file with hard links, or one in a folder the user cannot write, or someone else's file in a shared folder, the atomic replace breaks the file's identity. Such a save should write into the file and hand its previous content to the caller first.

Today the CLI header's WriteOutputFile just forwards to SaveFile, which replaces a regular file atomically. Replacing swaps in a new inode. That drops the other names of a hard-linked file and cannot keep an owner the user is not. In a folder the user may not write, or a sticky shared folder, the rename is refused. The core file layer is gaining a written-into path for exactly these cases, plus a KeepPrevious callback that gets the old bytes. So the CLI wrapper only has to pass that callback through. I add an optional keepPrevious parameter defaulting to an empty function, which leaves existing callers unchanged. The header then needs to include file/FileIo.h for the type. The comment should also point at that header instead of restating every rule.

The implementation file has to forward the callback to SaveFile, with replaceReadOnly still false, so a read-only file is still refused. On Windows the callback is ignored and the file is replaced. Tests belong mostly in the core. They should pin down that a hard-linked file keeps both names with the new content and that the callback receives the old bytes. The folder and owner cases need root, so they run in a forked child as another user.